The font-size and header-style drop-downs in the rich text editor's toolbar are styled like full-size form fields, so they stand out against the compact toolbar buttons around them. They should take the theme's compact look so the toolbar reads as one even row.

Today `RichEditorToolbar` builds `size_` and `header_` as plain combo boxes. It gives each an accessible name, a tooltip and `Qt::TabFocus`, fills in the items, and adds it to the flow layout. Nothing marks them as toolbar controls, so the app theme probably gives them the same padding and height as form inputs. That is the mismatch with the buttons beside them.

`AppTheme` already exposes `kDenseProperty`. So rather than setting fixed heights or writing a local style sheet, I'll set that property to true on both combos, next to their other setup. The theme then decides what "dense" means, and the toolbar stays consistent with anything else that uses it. Focus policy, items and the default index of `size_` stay as they are. I still need to check that the theme re-polishes or reads the property when it styles each widget. A test could assert that the property is set on both combos. Since tab order through the toolbar is tested elsewhere, I also need to confirm the compact combos still take focus in the same sequence.